A SOCKS socket cannot reach IPv6 targets. With SOCKS 5, an IPv6 literal such as a bracketless colon address is sent as a domain name, and the proxy may not resolve it. SOCKS 4 has no way to carry one at all. IPv6 literals should go to a SOCKS 5 proxy as real IPv6 addresses. With SOCKS 4 and 4a they should fail with a clear error, not a muddled request.

Today SocksDoConnect always sends the SOCKS 5 host as a counted name under the domain address type. For SOCKS 4 it builds its request from the host as before. An IPv6 literal therefore reaches the proxy as text. I want to parse Addr() once as an IPv6 literal. If it parses, the SOCKS 5 request carries the IPv6 address type and the raw 16 address bytes. Any other host, dotted IPv4 included, keeps going as a name so the proxy still resolves it. SOCKS 4 and 4a get a DataAvailableError with kAddressNotSendable and return early, because neither can carry the address. The 16 needs a name next to the existing reply-size constants, so I'm adding kIpv6AddressSize. I'm also tidying the alignment of their comments.

The reply side already sizes an IPv6 bound address at 22 bytes, which is the usual answer to an IPv6 target, so I'm only adding a comment there. Connect now uses SetPort, SetHost and SocketResolveAddress on the proxy's preferred address. Those address helpers probably need a check elsewhere. Tests should pin the exact SOCKS 5 request bytes for an IPv6 literal, the unchanged domain form for names and dotted IPv4, and the error for SOCKS 4 and 4a.